Importing an .ics file should never try to parse a file that failed to read. Today, a read outcome other than the four handled ones would fall through and be parsed as empty text. Oversized files should still report TooLarge, and every other failure should report Unreadable.

Right now `ImportIcsFile` switches on the result of `ReadWholeFile` and lists `Ok`, `TooLarge`, `Missing` and `Unreadable` explicitly. Nothing in that switch catches a value it doesn't list. If `ReadStatus` has or gains any other enumerator, control leaves the switch as if the read succeeded and goes straight into `ParseIcs` with whatever is in `text`. The early return only happens for the cases someone remembered to write down.

I'd rather invert the logic: treat `Ok` as the only path forward and send every other status to an early return. Inside that return, `TooLarge` maps to `IcsFileStatus::TooLarge` and everything else maps to `IcsFileStatus::Unreadable`. That keeps today's mapping for the known values. It is also safe by default for new ones, and it's shorter than adding a `default:` label to the switch. The parse and the rest of the function stay as they are. Tests should pin down that a missing file gives Unreadable, an oversized file gives TooLarge, and a valid file still parses normally.